When the catalog page opens, the tree takes the focus and makes a node current while the catalog is still being read. That node's details are never shown, so the page stays blank until the user clicks elsewhere. Once the read finishes, the current node's details should appear.

Today trvCatalogChanging returns early whenever IsLoading() is true, so a current-item change during a read is simply dropped. The tree probably takes the focus as the page shows, which makes a node current in the middle of the read. The grid and list visibility are never set for that node and ShowDetails never runs. LoadingScope's destructor already has a hook for the same kind of deferral: closeAfterLoading_ leads to CloseWhenLeft once the outermost scope ends. I'll add a second flag, detailsAfterLoading_, and set it in trvCatalogChanging when a non-null node arrives during loading.

When loading_ drops to zero, the destructor checks closing first, because a page that is closing should not show details. Otherwise it calls ShowCurrentDetailsLater. That function clears the flag and uses a zero-delay QTimer::singleShot to rerun trvCatalogChanging with the tree's currentItem(). Deferring the call keeps it off the unwinding stack. Using the item that is current at that point, rather than one saved earlier, covers the case where the selection changes several times during the read. A null current item is harmless, because trvCatalogChanging returns early for it. A test should open a page with a slow read, confirm that the tree's current node gets its details afterwards, and confirm that a page closed mid-read shows nothing.